The editor strip shows the tempo but gives no sense of the beat and no musical key. DJs want the track's key, in Camelot and musical names, shown near the pitch slider. They also want a light that pulses with the beat along the tempo display. The key and the light need to redraw cleanly over whatever sits beneath them.

Today the header of EditorControls holds text fields for title, stereo, bit rate, time, length and tempo. Their order is mirrored in the labels vector, which the comment fixes as title, stereo, bit rate, time, length, tempo. I need two more members: a key text field that sits over the pitch slider's captions, and a beat light that runs along the foot of the tempo display. The light is a new view type, so the header has to include its declaration. Appending both to the end of labels keeps the existing indices stable, so any code that indexes by position is probably unaffected. I still need to check how labels is consumed.

Both new views overlap other views, and they redraw often. Because of that, the window's incremental update must redraw each later clean view that intersects a view that has just been redrawn. If it does not, a label update would erase the light or paint over the slider. That update keeps at most 8 redrawn rectangles per pass. If more views are dirty at once, it falls back to marking the whole window dirty for the next update.

A test should pin down two things. First, redrawing the key leaves the slider intact under and around it. Second, a light pulse does not blank the tempo text.